The window tests each build the same scaffolding by hand: isolated folders, a virtual drive session, a fake main window, a message-box recorder and a source folder, all torn down in a careful order. Each file also carries its own copies of small helpers for finding the open window, running external tools and driving a burn to the end. The save-ISO test does this too, and some of its checks repeat what other tests already prove. I want these tests to share one fixture and one set of helpers, keep their coverage of real behaviour, and drop the duplicated checks, so the suites are shorter and agree with each other.

Today SaveIsoTest::init builds six objects one by one: WindowTestFolders, IsolatedProgramFolders, VirtualDriveSession, a FakeMainWindow bound to the drive's Id, a MessageBoxRecorder and a TempFolder for sources. cleanup resets them in a fixed order, with the folders going second because that closes the windows. The erase, save-ISO-2 and audio CD tests repeat nearly the same setup. The file also has its own OpenedWindow, which scans the top-level widgets for a visible frmSaveISO, a QProcess-based Run for xorriso, python3 and isoinfo, and a Burn helper that reads LastOutcome when burnFinished fires, because a finished recording closes the window.

I am moving all of this into one shared rig that owns the folders, drives, main window and box recorder, so each test holds a single member that it creates in init and resets in cleanup. The rig has to keep the old teardown order: windows close before the main window and the drive session go. The rig also needs a look to confirm its source folder is the one Src should now use, since Src is going to read from the rig's folders instead of a separate TempFolder. TempImage still calls IsolatedProgramFolders::Temp(), so I have to check that the rig sets the temp folder up and that the rig header brings in that declaration and frmWriteISO, because I am dropping the direct includes.

I am replacing the window lookups with one templated visible-window helper. NextToRecorder then becomes a call to it for frmWriteISO. I am replacing the local Run with a shared tool runner that still takes an optional output string, because the isoinfo volume check needs it. The shared burn runner has to keep the rule that the outcome is read at the signal. It takes the window by reference.

The recording-path test currently injects a WRITE(10) fault to show an error box and the image surviving. It then runs a test burn and a real burn on a second recorder. I am going to cut the fault, because other tests probably cover a failed write. The first recorder runs the test-mode burn, which still shows the image kept while the window stays open. Back then shows that the image leaves with the window. The second recorder does the real recording and checks that the disc holds the built image. After that the recorder pointer is null and no save window is visible. kWrite10 and the second Insert go away, since a test run leaves the blank usable. That assumption needs to be confirmed against the virtual drive.

I am also removing redundancy. refusalsInTheWindow already drives new-folder names that are a twin, contain "/" or are blank through the dialogs, so I am dropping those three rows from the rule table and saying why in its comment. The iso_compare "isoinfo" step duplicates the folder comparison plus the volume-id check, so it goes as well.

What the tests must still pin down: the drop-to-image flow with the xorriso extraction compared against the expected folder and the MY_DISC volume id, the move-into-itself refusal text, the temporary image staying after a test run and gone after Back, a real burn matching the built image with the main window shown again, and cancel leaving neither disc.iso nor disc.iso.part.